A behaviour that has just spawned an actor, such as the worm blowing a bubble, cannot yet pass the rest of its turn to that newborn. The per-actor pass always runs its remaining steps on the spawner. What is wanted is a way for the behaviour to say that the remaining steps of this update work on the newborn instead. The spawner should skip them, and its removal test, for this update. The newborn should still get its own full turn later in the pass. Asked for outside the pass, the hand-over should do nothing.

Today update_actor_list takes each actor, sets current_actor to it and runs every step in k_actor_pass_steps on that same actor. At the end it unlinks the actor if remove is 1. A behaviour has no way to redirect the steps that follow it, so a spawner like the worm keeps getting the common passes itself. I'll add a file-local slot that a behaviour fills through a new hand_rest_of_turn_to, declared in the header. The walk keeps a local `walked` pointer. After each step, if the slot is set, `walked` moves to the newborn, the slot is cleared and current_actor is updated. Doing the check after every step, and not only after the behaviour step, keeps it generic. A flag that is set only while steps are walked makes a call outside the pass a no-op. That stops a stale hand-over from hijacking the next actor's turn.

The removal test must run only when no hand-over happened. It checks the original actor, and the newborn is tested in its own turn. So a spawner flagged for removal stays in the list this update. A test should check that the five steps after the behaviour see the newborn, both as the step's actor and as current_actor. It should check that the behaviour order is spawner, others, newborn. It should check that the flagged spawner stays listed. It should also check that a call between updates changes nothing.